The printed and saved report does not say which project it was made from. Its identification block starts at "Company:", so a report cannot be traced back to its project. When a project is open, its name should be the report's first identification line. With no project open, the header should stay exactly as it is.

This header declares clsReport's settings. It holds the file name, CreatedBy, PrjDesc, company, field and reservoir as strings with paired getter/setter accessors. Nothing carries the project's name, so Execute cannot write it. I add an m_projectName member next to the others, with a ProjectName getter and setter of the same std::string_view shape. An empty value means "no project open", so Execute writes a "Project: " label only when the name is non-empty. It goes before "Company:", escaped in the page like the other typed identification.

The caller decides whether a name exists. frmReport::Load sets ProjectName only when project.PrjName() differs from clsProject::kNotSet. That keeps the report free of project-model knowledge. A test should check both cases. With a name that has angle brackets and non-ASCII letters, the text file gets the raw line after the title and blanks, and the HTML gets the escaped form. The page should also declare UTF-8.